A Yes/No field written by another program can store True as 1 (or 2) and have Null where it had no value. Read record by record, any nonzero value counts as True (-1) and 0 or Null counts as False (0). When a crosstab sums or averages in SQL, it adds up the raw stored values instead, so the totals differ from the record-by-record run. SQL sums, averages, counts and comparisons should use the -1 or 0 that the field is read as.

Today NumberTerm returns the term unchanged unless the source declares no type for the column. Only then does it open an empty recordset to learn the field type and append "+0" to types that are not text-like. A dbBoolean column that another program filled with 1, 2 or Null goes into SQL as it is stored. Sum then adds the stored 1 or 2 per True, and Null is skipped by Count and Avg. The record loop instead sees -1, 0, 0. I will always look up the field type, and for dbBoolean return IIf(term <> 0, -1, 0), so Null becomes 0 and any nonzero value becomes -1. The untyped rule stays as it is for other types. If the type lookup throws, it still returns the term unchanged. The header comments for NumberTerm and SortTerm need the Yes/No case added.

CXTab::InitXtabDataTable uses the number term only inside the missing-value test and sums the raw term. It has to sum and count Xn, so the separate terms vector goes away. A test should build Flags with 1, 0, NULL, 2 and 1. It should check that the crosstab gives the same sums as Describe (-1 and -2), counts of 3 and 2 including the Null, and averages of -1/3 and -1.